Building a barcode and reading return files spends much of their time on small text checks. Every digit field is validated one byte at a time, converted to a number one byte at a time, and short codes and layout names are compared through ordinary string equality. These run for every title and every return record, so large batches pay for them repeatedly. The checks should get faster, and they must still accept and reject exactly the same inputs.

Right now the per-byte check (DigitoDe, plus the 25-byte loop in the barcode builder that ORs `c - '0' > 9` into a flag) handles one character per step. I want a shared inline test that does eight bytes at once. The rule is that a byte is a digit exactly when its high nibble is 3 and it is still 3 after adding 6: 0x3A..0x3F pass the first part but become 0x40..0x45. The words are loaded with memcpy, so alignment does not matter. For lengths of 8 or more I check whole words and then one last word that ends at the final byte and overlaps the word before it. That means nothing is read past the field and no tail loop is needed. Shorter fields, including length 0, fall back to the byte loop. A carry out of a byte such as 0xFA can spill into its neighbour, but that byte already fails the test, so the overall answer is still correct.

Number conversion gets a declaration here and lives out of line, with a little-endian word path. It assumes the digits are already validated and n is at most 19, so the result fits. Short equality is inlined to avoid a call. Tests should cover every byte value at every position for lengths 0 through 25, with ':' and '/' at the word boundaries.